The information overlay is drawn at the pixel positions and font size of the configured screen size, whatever the size of the frame it lands in. The status text sits at a fixed offset from the top-left. The performance table is placed relative to the configured width and height, not the real frame. In a host's window or a small preview whose size differs from the configuration, the panel is therefore too large, too small or off the frame. The overlay should instead scale to the frame it is drawn in, with the table kept near the frame's bottom-right corner. The current behaviour should stay available when fitting is not asked for.

Right now DrawOverlay puts the status text at 10, 10. It puts the performance table at screenWidth − 200 and screenHeight − 180 from the settings, computed in float so that no int overflows, and a far-off size draws nothing. CreateOverlay builds the font atlas at settings.fontSize. Nothing looks at the frame actually being rendered, so a 640 × 480 configuration drawn into a 1280 × 960 host window shows a tiny panel, with the table stuck near the middle of the frame and not at its corner.

I want one placement computation that both sides share, PlaceOverlay. It takes the configured size, the frame size and whether to fit, and returns a scale, a status origin and a table origin. When fitting, the scale is min(W / configuredW, H / configuredH). The status origin is 10·s. The table sits at the configured distance from the bottom-right corner times s. If the frame equals the configured size, or fitting is off, the result is exactly today's placement. If the configured size cannot scale anything, for example a zero width, the result is also today's placement, so a far-off table stays harmless. DrawOverlay can take the frame size from the saved viewport, since that is the whole back buffer. CreateOverlay needs the frame size as parameters so it can rasterise the atlas at the scaled size. Scaling the text quads from a small atlas would blur or block the glyphs, and rasterising again keeps them crisp. ScaledFontSize has to keep the sign of a negative configured size and not round a non-zero size down to zero. Callers of CreateOverlay must pass the frame size, and the settings probably need a new overlayFitsFrame field.

This overlay test should pin the behaviour at the pixel level. At the configured 640 × 480, the table's left edge lands just past 640 − 200. At 1280 × 960 with fitting off, the result matches the configured frame exactly, both in the table's left edge and in line height.

With fitting on, both 1280 × 960 and 2560 × 960 give s = 2, and the wide frame checks that the smaller ratio wins. There the line height doubles, and the status box's left and top edges double. The table's distances from the right and bottom edges also double. Tolerances are a few pixels for edges and looser for the bottoms, since rasterising at twice the size does not scale descenders exactly. Each frame is split into status and table at a single column, 0.6 of the configured width times the scale, between where the status lines end (0.45) and where the table starts (0.69), and drawing at a bright phase makes both texts visible.